Opening the cash book for a month is slow on tills with a long history. Today every cash row in the Barzahlung table is fetched, and only afterwards does the code drop the rows whose date falls outside the chosen range. The month should be read by its days, so that the database only visits the rows of that range. The rows returned must be exactly the ones the full-table read returns now. That includes dates with blanks around them, payment kinds stored in a different case, and dates that name no day. Setup should make this read fast on both fresh and older databases.

Right now ReadCashBook asks for every Barzahlung row whose Zahlungsart matches the cash kind by SameKeySql. It then calls range.Contains on each Datum in C++. The cost of opening a month therefore grows with the whole table. The store already has a DayBetween helper that builds a "yyyymmdd" key from substr(trim(col), …) and compares it between ?1 and ?2. The cash book query never uses it, though, and no index would match that expression anyway.

The fix I want is an expression index on the day key, and a query whose WHERE clause spells that key exactly the same way. SQLite only picks an expression index when the expression in the query matches it, so spelling the key out twice invites drift. I'll put the trimmed form in the shared SQL keys header as TrimmedDayKeySql. It wraps DayKeySql around trim(column). DayBetween will build on it, and AppendDailyPathIndexes will register Barzahlung_Tag on Barzahlung with that same expression, next to Barzahlung_Beleg. Indexing the untrimmed DayKeySql instead would be wrong. A day stored as " 20.12.2026 " would shift its substrings and drop out of the range, and the read would no longer match the current behaviour. To let tests ask SQLite for the query plan, I'll pull the statement out into CashBookSql and the parameters into CashBookParams. The day range becomes ?1/?2 and the kind comes third, since the SameKeySql placeholder follows the two numbered ones.

The SQL filter only narrows the rows. range.Contains stays as the strict check afterwards. That matters for days the key gets wrong: "2.12.2026" builds a garbage key, and "31.11.2026" builds a key inside the range even though it names no real day. Rows with no Datum give a NULL key and drop out. That should be fine, because Contains would reject them too, but the test should confirm it. A range where from is later than to returns nothing, both before and after.

The schema tests count indexes, so every expected total in the fresh, old-release, duplicate-key and fixture tests goes up by one. UpdateAddsTheIndexesOfTheDailySteps should gain a month query on Barzahlung that is expected to use Barzahlung_Tag. That proves an upgraded file gets the index as well.

The cash store test should book cash rows on month edges, in other years and across a year boundary. It should also insert a row with blanks around the date, rows with Zahlungsart stored as "BAR" in another case, an impossible date, and a row without a date. For several ranges, including a single day and an inverted range, ReadCashBook must return exactly what the old full-table read plus Contains returns. Finally, EXPLAIN QUERY PLAN on CashBookSql should report USING INDEX Barzahlung_Tag.